The natural-order test says the same thing several ways. For every pair it checks both directions with two separate assertions. It also sorts a reversed copy of each list, which adds nothing once every pair has been checked. The test should be shorter and still catch any ordering fault, so it is easier to read alongside the other trimmed tests.

Right now, for each entry of each expected order, the test first checks that it compares equal to itself. Then, for each pair i<j, it builds a label string and runs two assertions: NaturalCompare(order[i], order[j]) is negative, and the reverse call is positive. Last, it sorts a reversed copy with NaturalCompare and expects the list to come back in order. Once every pair is checked both ways, the sort is redundant: a strict order is fully fixed by its pairwise comparisons. So I drop the sort, and with it the <algorithm> include.

I fold the two pairwise checks into a single EXPECT_TRUE joined by &&. I stream i << "<" << j directly as the failure message, so there is no temporary string. On failure it no longer says which direction broke. The index pair is enough to find the fault by hand. The self-comparison to zero stays.